When a user types a search text containing "&" (and "?"), the client sends it unencoded. The query parser then cuts the SQL value at that "&", so the SQL is truncated and later parameters get lost. A "&" that does not start a real protocol parameter should stay part of the value.

Today QueryParams::fromTarget splits the query at every "&". That breaks a value like SQL=...'%DUPONT & FILS?%'... into junk pairs. The client encodes a blank as %20 but leaves a typed "&" raw, so the decoding cannot tell the two kinds of "&" apart. I can't fix this by decoding better. The parser has to decide, for each "&", whether it begins a parameter. The protocol has a fixed set of names (XMLC_OutputFormat, SQL, MaxRows, idClient, and so on), so I'll treat a "&" as a separator only when a known name followed by "=" comes after it. The names compare with the existing sameName. An empty remainder or a doubled "&" also counts as a separator, so the empty-pair skipping keeps working.

The rule has a weak spot. A value that contains "&MaxRows=" would still be cut, but that is unlikely. The header comment needs the new rule. The test should pin down an SQL value holding " & FILS?" and also "x&y=z", where "y" is not a protocol name. It should also check that MaxRows and idClient after it still come through.